Several test suites each carry their own copy of the same file helpers: the import fixture's static readFile, writeFile and exists, the slurp/spit pairs in the ini and main-settings tests, and the batch kit's free functions. They behave slightly differently and drift apart. The import tests should use one shared set of file helpers and the common data-folder layout instead.

Today the import fixture declares static writeFile, which asserts on klv::writeFileAtomic, readFile over klv::readFileBytes, and exists over klv::paths::fileExists. It also owns its own route and collection strings, built from temp.sub("route") and temp.sub("route/site1"). Meanwhile the ini and main-settings tests write through a bare ofstream and never check the result. I want one helper set under the klv::testing namespace, pulled in with using-declarations, so the calctest code keeps its unqualified readFile and writeFile calls.

I drop the collection member and keep only route. The constructor then sets route from the inherited collection root and re-points collection to temp.sub("coll/site1"). That depends on collection coming from a shared base, which probably also supplies temp, and I still need to confirm it. Removing exists means any callers need another check. The shared writeFile should still fail loudly the way the old assertion did. Tests should still pass, with ROUTE naming the root and the site folder inside it.